The main window cannot be built on its own. Before it exists, the process must already be connected and logged in through global data state, and the window is also reached through a global pointer. This makes the UI tests depend on setup and teardown order, and a window cannot be tied to one particular login. The window should instead be built from an explicit logged-in session, so the app, the tests and the benchmarks can each supply their own. The tests also need to keep working now that saving a card finishes later rather than before the key handler returns.

Today `initTestCase` starts the demo register, then calls `data::Connect()` and `data::CheckLogin("ДЕМО", "DEMO")`. These set up process-wide connection and login state. `cleanupTestCase` undoes that with `data::Disconnect()`. Every place that creates a `TfrmMain` does so with no arguments and then assigns the global `frmMain`. That happens in `init` and again in `cardListsWaitForTheFirstPaintOfTheList`, and `cleanup` has to null the global before resetting the window. The window therefore reaches its data through hidden globals, and the test mirrors that by managing those globals by hand.

I want the window to take the logged-in session as a constructor argument. The test fixture then owns a session: it builds a `data::ServerLink`, connects it, logs in as ДЕМО, and keeps the result in a `std::unique_ptr<data::RegisterSession>`. It verifies that the result is non-null and passes `*session` to each `TfrmMain`. The link takes empty installation settings here, because the comment relies on config.xml already pointing at the demo register. That assumption still needs a look if the settings loading changes. Once the window no longer reads `frmMain`, the assignments and the nulling go away. Disconnecting becomes a matter of releasing the session in `cleanupTestCase`. That happens after `cleanup` has already destroyed the window, so the window never outlives its session. It also happens before the demo server is reset. The other fixtures and the startup benchmark follow the same shape by taking the session as a parameter.

Saving a card no longer completes inside the key handler; the card reports the end of a save through `saveFinished`. In `cardKeys`, pressing Enter on an empty card used to produce the refusal message synchronously. Now I attach a `QSignalSpy` to `window->Card()` before the key press and wait on it. Only after that do I check that exactly one message, "Все поля должны быть верно заполнены", was shown. Without the wait, the message check could run before the refusal arrives.

The tests should pin down several things. The session login succeeds. A window built from that session behaves as before. The card's value lists still wait for the list's first paint, so the surname combo stays empty shortly after construction. The refused save emits `saveFinished` and still shows its single message. Finally, `cleanup`'s check that no page showed an unexpected message keeps holding now that saving runs asynchronously.